Sections can carry a preferred container or group, and the planner is meant to honour it only when that costs no extra container. Today the plan never reports how many preferences went unmet, so a user cannot tell whether a wish was kept. Separately, when a section is pinned to one container, the explanation of why it could not be stowed still lists notes for every container, although only the pinned one could ever have taken it.

In PlanState::result the plan gets containerOf and the unstowed list, but nothing compares where a section landed with its preferred list. I will count a section as missed only when it is actually stowed, its preferred list is non-empty, and its container is not in that list. An unstowed section is already reported as unstowed and should not also count as a missed preference. Because a group can expand to several containers, membership in the list is the right check, not equality with a single index. Plan needs a preferencesMissed field that starts at zero, which I still need to confirm in the header.

In explain, each container's note is built for every section. For a section with pinned >= 0, every other container's note is noise, so I skip any c that is not the pinned one. A test should check that preferencesMissed matches the expected cases: a preference kept when the section is alone, missed when the section sits beside a pinned section, and missed when the preferred reel is full. It should also check that plans with preferences use no more containers than plans without them.